When a new room opens in the same process, the right column still carries the last room's state. The user-info and consume-detail popups keep the previous room's user and gift records, the menu field lingers, and the counters show old numbers. Opening a room should start the column clean.

Today CDealMainRight builds its two popups, m_userInfo and m_consume, only in the constructor. It also sets up the user-info popup's m_createControl hook there. Nothing resets them, m_menuField or the m_countText strings when CRoomUI::CreateRoomWindow opens another room. So the popups and counters still hold the old room's data. The room window now gets a single BeginRoom that calls a per-column reset, and this column needs one too.

Clearing the popups' contents field by field would mean knowing every record they keep. Replacing them is simpler. I'll move the construction, including the CControlGifBk factory hook, into a MakePopups helper that both the constructor and BeginRoom call, so the hook isn't forgotten on the second build. The old popups might still be referenced by a running loop, so I hand them to DeleteWhenIdle rather than destroying them right away. Then I reset m_menuField and reformat the three counters with kCountFormats and zero.

A test should open a room, fill the popups and counters, begin another room, and check for fresh, empty popups, zeroed counts, and a factory hook that still yields CControlGifBk.